Sprite sheets are loaded through the same picture lookup as full pictures. That lookup ends with the JPEG pictures compiled into the program, and those use short names such as INTRO, BACK and INFO. A sheet that is missing from the folder can therefore pick up an unrelated built-in picture. For example, the intro's sheet gets the 800 x 600 intro picture instead of a blank sheet at its declared size.

Tests and the benchmark currently work around this by writing a fake blank intro.bmp. A missing sheet should be reported as missing and made blank, the same as any other missing sheet.

Right now `FindPicture` looks in three places, in this order: the BITMAP resource, then the .bmp/.jpg files beside the program, then a JPEG resource with the upper-cased file name. `LoadImageToSurface` uses it for everything. `CreateMemSurface` calls that loader for every sheet. `ImageExists` treats a JPEG resource as proof that the image exists. For backgrounds and the loader picture, the JPEG fallback is what we want. For a sprite sheet it is wrong. The sheet script declares `gfx\sb\intro`, no file exists yet, and the lookup falls through to the compiled-in "INTRO" JPEG. The sprite code then receives an 800-wide picture that is not a sheet at all, instead of logging "not found, created" and making a blank surface of the declared 800 x 412·7.

The root cause is that a single lookup serves two kinds of caller. I don't want to remove the JPEG step entirely, because the existing test still expects `LoadImageToSurface("gfx\\loaderpic")` to return the 800-wide built-in picture. I also don't want to rename the compiled-in resources; the names are shared on purpose, and a folder file already wins over them. So I'll give `FindPicture` a `sheet` flag that skips only the JPEG step. The BITMAP resource and folder files still count for sheets.

The load body moves into a shared `LoadPicture(path, surface, width, height, sheet)`. `LoadImageToSurface` and a new `LoadSheetToSurface` become thin wrappers, each with the two overloads the old function had. For existence checks, `SheetExists` takes the file and BITMAP checks. `ImageExists` becomes `SheetExists` or a JPEG resource, so its answer for plain images stays the same.

Then every place that loads a sheet has to switch over. `CreateMemSurface` with a file name now calls `LoadSheetToSurface`. Surface restoration reloads table entries by file name, and those entries are sheets, so `RestoreSurfaces` switches as well. Otherwise a lost surface could come back as the built-in picture. The image tool's load command goes through `CreateMemSurface`, so its pre-check should use `SheetExists` to stay consistent. Otherwise it would pass the check and then fail with a null surface. The blank-intro workarounds in the sprite test and the benchmark folder can go. The benchmark probably still needs its folder created, and I'll check what it expects there.

There are edge cases to keep in mind. A failed sheet load must leave `surface` empty and log "<base> not found!", just as before. `LoadPicture` only creates a surface after a picture is found. When a sheet name matches a JPEG but a .bmp exists in the folder, the file still wins for both kinds of load. The BITMAP resource still applies to sheets, which seems right, since those resources are real bitmaps and not the shared JPEGs.

The tests should pin down a few things. For `gfx\loaderpic` with no file present: `SheetExists` is false, `LoadSheetToSurface` fails, the surface stays null, and the last log line is "gfx\loaderpic not found!". Meanwhile `LoadImageToSurface` still returns the 800-wide picture. After writing a 2x2 .bmp, both loaders give width 2 and `SheetExists` is true. In the sprite test, `ImageExists` is true and `SheetExists` is false for the intro. Loading the built-in script logs both TITLE and INTRO as "not found, created", and the intro sprite's surface is 800 by 412·7.